The GTK drop target ignores the formats the content declares through SetDropFormats. Every drag over the window reaches the content, even when it offers nothing the content can take. It should be the other way round. A drag that offers none of the taken formats is refused, so the content never hears of it and the source sees the refusal. Text should match under the names X programs give it, and files or URI lists should match the URI list they travel as. Drags from another program, including another velk program, should also be readable on drop. Their session marker must never be treated as this process's own.

Today, DropTarget's drag-motion handler builds a DataDragEvent for any drag that enters the area and passes it to the content. The content's declared drop formats play no part in that. The tests cannot show otherwise either. The FileSource helper always offers "text/uri-list" with a fixed two-file list held in a static array, and its drag-data-get callback gets no user data. Every drop test therefore drags the same files, and nothing checks what happens when the offer and the taken formats disagree. No test drags from a separate process at all.

In the drop target, I keep a list of accepted X targets and check it on every motion. Building that list is mostly a question of aliases. When the content takes text, the drag should match under each of the text aliases. When it takes files or URI lists, "text/uri-list" has to be accepted. Other valid formats match under their own names. The drag-session marker is also accepted, so that every drag of this process passes. If a motion arrives for a drag the content no longer takes, say because the formats changed mid-drag, a drag that had entered is told it left, and the status goes back with no action. An entered flag tracks this, and the delayed-leave path clears it.

To test this, FileSource must offer any target with any bytes. I give it a target and a data string that default to the old URI list. The bytes go into a member, and `this` goes to the drag-data-get callback as user data. That makes the object address-sensitive. It is constructed in place inside the loop body and is never moved, which is fine. A table-driven test then opens one target and runs each row in turn. For each row it clears the seen events, sets the drop formats, drags from a fresh source, and compares the results.

The rows cover nothing taken, text taken while files are offered, files taken, URI lists taken alongside an image format, text taken with UTF8_STRING offered, files taken with only text offered, an arbitrary format matched by name, and the session marker taken. For each row the test checks three things. Drag-over events appear exactly when the drag should reach the content. Exactly one drop arrives then, and none otherwise. The source's failed count is 0 or 1 to match. It also expects no drag-leave events, since GTK's leave before a drop is cancelled, and the test pins that a refused drag tells no leave either. For reaching rows other than the marker row, the dropped data must have a non-empty format list.

The cross-process case needs a real second program. The gtktest helpers gain a Child that starts a subprocess with stdin and stdout pipes, sends lines, and reads lines asynchronously while the loop turns. The drag-source program, VELK_GTK_DRAG_SOURCE, takes a session token, files, and format=text pairs. It reports "at x y" when asked "where", and reports how its drag ended. I wait briefly for a possible late window-manager move before asking where it is. Then I drag with xdotool in eight steps, turning the loop between moves, since one jump probably would not drive GTK's motion handling.

That test pins several things. The child reports "end copy". The offer's formats are exactly text/plain, text/uri-list and the file-list format, without the marker. HasFiles is true, and Session is empty both over the target and at the drop. Reading "text/plain" gives "from afar", and the file path with a space decodes correctly. A similar end-to-end test in the demo suite checks that such a drag reaches the file-drop listeners at the right coordinates.